Removing a key pair today takes two separate deleteKey calls. In a store shared by several processes, another reader can see just one half of a pair in between, and the caller has to merge the two results by hand. I want a single way to delete both keys of a pair, with one combined status. Stores that can do it as one step should do so.

Right now the KeyStore interface only has deleteKey(tag), so a caller removing a pair deletes the public and then the private key separately. Between the two calls another reader can find a public key with no private key, and the caller must decide which of the two statuses to report. I'm adding a virtual deleteKeyPair(publicTag, privateTag) whose default simply calls deleteKey twice, so every existing store keeps working. Stores that can lock or act across processes override it. The memory store does both erases under its mutex, and in that override an injected deleteKey status answers for the whole pair.

I'm keeping it virtual rather than building it on a free helper alone, so shared stores can make it one step. The status rule is: return the first real failure, checking the public key's result first. Otherwise it is success if either key existed, else kKeyStoreItemNotFound. The default iterates an initializer_list, which means adding that include. Tests should pin down four cases: only one key present gives success, neither present gives not-found, a failure on the public delete wins over one on the private delete, and both keys are attempted even when the first delete fails.